nudgewell-times mixes digit styles arbitrarily. The usage text hard-codes Arabic-Indic digits. The error messages use Western ones. The table's dates have always come out in Arabic-Indic digits, whatever the user's locale. Anything a person reads should write digits the way the system locale does. The tab-separated output is for programs and must stay in Western digits everywhere. Values the user typed, and zone ids such as Etc/GMT+3, should be echoed exactly as written. The help text should also say that --tz accepts a city's name, and should state the digit rule.

Today the usage is a single constant string, kUsage, with "١ إلى ٣٦٦٠" written in Arabic-Indic digits. Error strings such as "بين 1 و3660" and the latitude and longitude bounds use Western digits. The table's dates came out Arabic-Indic: the table test expects "الأربعاء ١٨ فبراير ٢٠٢٦" with no locale set. So the output depends on which string a developer happened to type, not on the user's locale. Meanwhile the --tsv rows are read by scripts and must never change.

I'll route everything a person reads through suite::localDigits from common/LocaleDigits.h, behind a small helper, said(). All source text is written in Western digits, and the helper converts at run time according to the locale. The usage can't stay a static constant built before the locale is known, so I'll make it a function, usage(), that converts when it is called. While I'm in the usage, I'll add that --tz takes a city's name as well as an id. zoneFromText already follows the settings field's rule, so that only brings the help up to date with the code. I'll also add a closing line stating the digit rule, and reword the days message as "من 1 إلى 3660" so it matches the usage.

The catch is values the user typed. Converting the whole message would rewrite "--lat 21x" or "--days 99999" into digits the user never typed, and they'd no longer recognise their own input. So I'll use a second helper, about(text, value, after), which converts the words around the value and splices the value in untouched. That means dropping the .arg(value) forms for the date, method and asr errors, because .arg would put the value inside the string before conversion. The city not found, unknown zone and unknown option messages go the same way. Settings problems from DaySettingsFile::read are echoed through it too, since they probably quote file content. The "الموقع غير صالح" message converts with the name included; that name is the city's label, not user text.

The location header needs the same care. The zone id is a tzdata identifier, and Etc/GMT+3 with Indic digits is no longer a valid name. So the name and the surrounding punctuation are converted, and the id sits between them unconverted. The method/asr line goes through said() whole, since its titles come from our own tables. Each table row is converted after trimming. For --tsv nothing changes: Western digits are what formatIsoDate-style consumers expect, and the TSV test against the library should keep passing unmodified.

Edge cases: the bounds messages for latitude and longitude carry a left-to-right mark before "-90" and "-180". I need to confirm localDigits only maps 0–9 and leaves marks and signs alone. The "--tz"-style option names contain no digits, so converting them is harmless. If the locale uses Western digits, the whole change is a no-op, which is the right default.

Tests should run the tool under an explicit Arabic locale (LC_ALL and LANG) and count the two digit kinds. With --tsv there should be Western digits only. In the table every date and time should come out Indic, apart from a zone id like Etc/GMT+3 kept verbatim. An error about a typed value should contain the value in its original digits. The existing table test should compare against localDigits of the Western text, since it shares the machine's locale. While here, I'll add bad-argument rows for zone text Qt would take as a POSIX rule ("xyz", "AST-3") and a misspelt id, all of which must be rejected.